The image-state module holds the table of image slots and the floating piece, but it offers no way to make a document. Nothing starts a new blank image in a free slot with its own canvas window. Nothing builds the work and undo buffers in the background colour, releases a slot, or creates a new floating piece. New, Open, paste and undo all depend on these steps. Out-of-memory failures should show the same messages everywhere, and tests should be able to run without a window system.

Right now this header has the slot table (ImageBoxTable, CurrentImage, CurrentBox), the mask values of a floating piece, and ResetImageState, which drops buffers without touching windows. Nothing yet claims a slot or builds anything in it. The new undo and file headers need exactly that. TakeImageUndo re-makes the undo buffer when the size changes and promises an out-of-memory message, and LoadImageFile decodes "into a new current image". So I am adding the lifecycle here and keeping the two steps apart. AllocateImageBox takes the lowest free slot from 1 upward. It returns 0 when 1–9 are taken, since 0 is the failure value. CreateWorkBuffer and CreateUndoBuffer fill the buffer in the background colour at a given depth. That way the undo code can remake one buffer alone. FreeImageBox releases both buffers and the window, and clears the scroll position.

CreateImage sits on top: it takes a fresh slot, makes it CurrentImage, and sets zoom back to 1. It shows the bitmap message on failure. I leave freeing the old slot to callers, because Open must keep the old image when decoding fails. For headless tests, AllocateImageBox still takes the slot when there is no platform, and only skips the window. The window handler is only forward-declared here, so the header stays light. CreateFloatingPiece replaces the piece, its empty mask and its undo twins. SelectionToolOfGroup maps the Select group's entry to a tool (0→8, 1→16, 2→17, otherwise 15). The message texts are shared constants. Tests should check slot order and exhaustion, the background fill, that freeing leaves the slot reusable, and SelectionToolOfGroup's mapping.